Caching the marketing init reply uses a hand-written write-to-partial-then-move sequence with its own cleanup and exception handling. This probably duplicates logic that other cached downloads need too. Caching should go through one shared atomic-write path, and failures should still be reported as a warning.

Right now saveInitReply gets the iFileManager instance and opens kPartialReply for writing. When the data pointer is non-null it writes the bytes, otherwise it treats the size as zero. If the write succeeds it moves the partial file over kCachedReply, then removes any leftover partial file. A Debug::Exception is caught and turned into a warning that includes its message. None of that is specific to marketing. It is the general way to replace a cached file atomically, and other callers in online probably need the same thing. So I want a shared online::writeWhole(target, partial, bytes) that does the whole sequence and returns success as a bool.

This caller then becomes a single call that warns "The marketing reply could not be cached." when the call returns false. I lose the exception text in the warning, which I accept. writeWhole has to keep the existing edge cases: a missing file manager returns false, a null or empty block still produces a zero-length file and succeeds, the partial file is cleaned up on failure, and exceptions are handled inside it. Tests should pin down that a successful write replaces the target, that a failed write leaves the previous target in place with no partial file, and that an empty block yields an empty cache file.